The screenshot-versus-offline-render test in CanvasTest passes even when the window shows nothing. If both the on-screen capture and the offline render are empty background, they match perfectly. The test should fail unless the reference image actually contains a meaningful amount of drawn content.

Today ScreenshotMatchesTheOfflineRender skips the top 24 rows, which hold the render-time line. It then walks every remaining pixel and counts those whose summed RGB difference between `seen` and `expected` exceeds 12. It asserts that fewer than one in a thousand differ. That only checks agreement. A blank canvas compared with a blank offline render agrees perfectly, so a broken renderer that draws nothing on either side still passes.

I plan to take the background colour from a corner pixel of `expected`, at (2, size.y - 2), which is probably always empty background. Inside the same loop I will count `drawn` pixels, meaning those whose colour differs from that background in any channel. Then I will require `drawn` to be more than a tenth of `compared`. An exact match against the background is enough here because the reference is rendered offline. Testing `expected` rather than `seen` keeps the two concerns apart: the content check runs on the reference, and the agreement check runs on the screenshot.

One risk is that the sampled corner could sit under an object. That is probably fine for this scene, but it needs a look.